The options window reaches straight into the main window object. It looks it up through the shared forms registry and reads and writes that window's fields and methods. This ties the dialog to the whole main window, so it cannot be built or tested without one. The options window should depend only on the few options operations it actually uses.

Today TSetOptions1 reaches the main window through a private Main() that dereferences FForms.Quillex1. Through it the dialog writes STYLE_NAME, the grid-line flags and SAVETOFLDR, calls ApplyStyle and BackupDatabase, takes services(), reads FILE_DELIM2, and stores WKFOLDER. The backup report reads FBackupProblems, a member of the main window, after the call. Edit1Change even has to guard against Quillex1 being null. I'll pass in a narrow host interface for the options window, the way the print and help windows are getting their own. It exposes ApplyStyle, an EditOptions() record and a BackupDatabase that takes the folder and returns the problem list. The report lambda can then take those problems directly, which is cleaner than reading shared state after the call.

WKFOLDER belongs to the dialog, so it becomes a member here. Services come from FForms.Services, and the header includes the host header instead of the main window's. The constructor gains the host parameter, so whoever builds this dialog must pass one. That call site still needs a look. The restore path presumably follows the backup pattern. A test with a fake host should check three things. Clicking a style entry sets STYLE_NAME when loading succeeds or the file is missing, and leaves it alone when loading fails. Checkbox changes reach the options. A non-empty problem list is shown in Label7 and warned about.